The grid window's test for copying a secret cell to the clipboard is flaky on busy machines. It sets a one-second lifetime and checks that a second copy restarts the countdown using short waits. A scheduling pause of a few hundred milliseconds can push the check past the deadline, so the test fails even when the clipboard works. The test should leave a wide margin for delays. It should still show that the second copy outlives the first copy's deadline, and it should stay reasonably fast.

Right now the test sets SecretClipboard's lifetime to 1000 ms and copies the password. It waits 500 ms, copies the name, waits 700 ms, and then expects the clipboard to still hold the name. The intent is that 1200 ms have passed since the first copy, so the name surviving proves the timer restarted. But the second copy's own deadline is only 300 ms past that comparison. A loaded runner can easily lose that much, the name gets cleared, and the QCOMPARE fails. The later section also waits 1300 ms to show that text the user sets is not wiped. That wait is sized against the same one-second lifetime.

I'll raise the lifetime to 3000 ms and keep it in a named constant. The waits become 2000 ms before the second copy and 1500 ms after it, so the name check lands half a lifetime before its own deadline. On a slow machine the risk runs the other way: a long pause might make the first copy's deadline look unproven. So I'll start a QElapsedTimer just before the first copy. Right before the comparison I'll assert that more than the lifetime has elapsed. This makes the test's claim explicit rather than assumed from the sum of the waits. The final QTRY timeout grows to twice the lifetime.

Scaling every later wait to the new lifetime would make the test slow. So for the user-text section I'll drop the lifetime to 200 ms before copyCell(0, 4) and shorten that wait to 1000 ms. That wait is now well past a full lifetime, so it still shows the user's text is left alone. I'll need to check that setLifetimeForTesting takes effect on copies made after the call. The steps after copyCell(1, 3) should still make sense with the shorter lifetime. The scope guard resets the lifetime no matter how the test ends.